Finishing a processed page (tone curves, sharpening, saturation) runs on a single thread over one chain of row stages, so large pages are slow. It should be able to use two threads on machines that have them, and the output bytes must not change.

Today ColorProcess builds a single chain of row stages in place: turned rows or buffer rows, then an optional CubicRows resize for the resolution mode, then an optional StripRows border canvas. It hands the top stage to FinishPicture. These stages stream rows and probably hold state such as caches, so two threads cannot pull from one chain. To let threads each stream their own band, I need a description of the chain that can be instantiated several times. So I am adding a PagePlan struct with the page pointer, the size, the turn flag, the mode size (0 × 0 for none), the border scale and size, and the strip rows. A Chain class builds the same three stages from a plan and exposes Top().

ColorProcess then has to compute the turned and resized dimensions arithmetically instead of reading them from the stages. FinishPicture takes a plan pointer, and a null plan still means no pixels. A threads member, set to 1 or 2 from hardware_concurrency, controls the split. The tests should compare against a reference with threads set to 1 and to 2 and check that the bytes are identical, including the turned, resized and bordered paths.